The imputation calculation does not reject negative amounts paid. A negative overall payment, or a negative principal, fine or interest amount when lines are linked, is imputed as if it were valid and amortises a negative part of the debt. It should be refused before anything is imputed, and each case should carry its own message number. The negative overall payment should be refused under consolidation modes 3 and 8 alike, and the imputation factor and amortisation outputs should stay at zero.

The calculation in clsVetrasco::Chama_Calculo probably starts imputing from E_VA_SALDO_PAGTO, or from E_VA_RECEITA_PAGTO, E_VA_MULTA_PAGTO and E_VA_JUROS_PAGTO when E_IN_VINCULA_LINHAS is set, without checking their sign first. A negative value therefore flows straight into the factor and amortisation, which gives nonsense results such as a negative S_VA_AMORT_IMP instead of an error the screen can show.

I want the sign checks done at the very start, before any imputation. Each rejected input gets its own message number so the user knows which field is wrong: 21018 for the overall payment, and 21134, 21118 and 21119 for the principal, fine and interest parts of a linked-lines payment. I would rather put this in one early validation step than catch it later inside each consolidation mode, because then every mode refuses the same input in the same way. That is why the overall payment is tested under consolidation 3 as well as 8. Zero stays allowed. Only values strictly below zero are refused, so a linked payment with zero principal is not an error. Which message numbers already exist in the catalogue, and whether 21018 is reused or new, still needs checking.

The test uses base_completa through poe_como_a_tela, sets one negative field per case, and covers each of the five cases in a table under SCOPED_TRACE. It pins the message number extracted by numero_da_mensagem. It also checks that S_VA_FATOR_IMPUT and S_VA_AMORT_IMP remain zero, which proves the refusal happens before anything is imputed and not afterwards.